The tool's end-to-end tests never check how it behaves while another process holds an open transaction on the same hive. Users need two guarantees. First, the tool reads the hive as last committed and does not block waiting on the other process's lock. Second, that process's changes show up all at once when it commits, and never show up if it rolls back. A transaction that creates nested keys, replaces a value and deletes a key is a realistic case. We want a test that pins this behaviour down so a regression in the reader or in transaction handling is caught.

The suite today runs the tool on a hive the test owns. It checks reg.exe-style output, prompts, exit codes, .reg files exported and imported back, and files that must change nothing. Nothing in it opens a transaction, so concurrent writers are untested. The header comment describes this scope, so it needs a clause for the new coverage. The test also needs the transaction helpers and the raw-registry writers, which means including HiveTransaction.h and RawRegistry.h. I still need to check exactly what those headers export. I expect BeginHiveTransaction, CommitHiveTransaction and RollbackHiveTransaction, plus WriteRaw and Sz.

I'll run both outcomes in one loop over commit being false and then true, applying identical changes each time. Splitting it into two tests would duplicate the setup. More importantly, the loop shows that a rollback leaves nothing behind that could interfere with the commit pass that follows. The changes are a new key three levels deep (New\Deeper\Deepest) holding a string value, a DWORD "old" changed from 1 to 2, and the deletion of "Doomed" together with its value. Together these cover creating intermediate keys, overwriting a value and removing a subtree, which are the cases where a partial write would be most visible.

While the transaction is open, the tool is run from outside it. A query for New has to fail with exit code 1, and a fresh export has to produce exactly the same bytes as the export taken before the transaction began. If the tool waited on the lock, the run would hang rather than fail cleanly. Comparing the whole exported file catches any leak from the pending change, whether a new key, the new value or the deleted key. After the rollback pass, ReadHive has to equal the snapshot taken before anything started. If that equality fails, the commit pass would be testing on a dirty state, so I use ASSERT there.

Once the commit pass finishes, the hive has to hold exactly the expected tree. The base key keeps only the updated "old" DWORD, and Doomed is gone. New and Deeper exist with no values, and Deepest holds "v" as the string "new" with its terminating null. Last, a query through the tool for Deepest's value should print the usual reg.exe block, which confirms the committed data reaches a normal read. Whether DeleteKey removes a key that still has values, and whether it does so inside the transaction, is something to confirm against Registry.